Changes to clinical entries (histories and images) leave no record today of who made them, from which station, when, or what the entry said before and after. Offices need that record, kept by the database itself so that every writer is covered, and the record itself must not be editable or erasable. Separately, a PostgreSQL connection that says nothing about TLS sends patients' data over the network unencrypted. By default it should be encrypted and should check the server's certificate and name. When that cannot be done, the station should say why in plain words and never fall back to plaintext.

Right now the PostgreSQL connection builds its options from the service and an application_name of Sarvendos@ plus the station's name, and nothing else. With no sslmode anywhere, libpq's default applies, and that settles for whatever the server offers. When Conectar fails, the only explanation comes from the quick-failure diagnosis: server down, station refused, or a badly written service. Reconectar closes the connection, calls Conectar, and then Recuperada. Clinical tables carry only the notification triggers from PrepararAvisos, so nothing records the content of a change.

For TLS I want verify-full unless someone has chosen otherwise. Adding sslmode to the connection options looks obvious, but libpq reads the connection string first, then the service file, then the environment. An option set there would override a technician's sslmode in the service. So I set PGSSLMODE to verify-full only when the environment leaves it empty. A service's own setting still wins, and so does a station whose environment sets one. Unix sockets don't use TLS, so local setups keep working. This is a process-wide setting, which matches what I mean: every connection this program makes gets the default.

A refused TLS connection must not be explained as a server that is down, and it must never be retried without encryption. In Conectar, before the quick-failure diagnosis, I pass lastError to a new PorQueNoCifra. It looks for libpq's wording, taken from PostgreSQL 15's sources: "server does not support SSL", "root certificate file", and "certificate verify failed" or "does not match host name". It returns a Spanish explanation of what the office can do, or an empty string for any other failure. A non-empty reason goes straight into EErrorDeDatos, along with the engine's detail. That wording can change between libpq versions, so an unmatched message simply falls through to the old path.

The trace belongs on the server, as one trigger function per table in Esquema::Trazadas. It runs in the writer's transaction, so any program that writes a clinical table is recorded. The "who" is a session setting, sarvendos.usuario, set through set_config with is_local false in a FijarUsuario override. Each row reads it with current_setting(..., true) and coalesces it to empty. The station comes from application_name with the Sarvendos@ prefix stripped. Because the session setting dies with the session, Reconectar must call FijarUsuario again whenever a user is stored, or rows written after a reconnection would carry no name. The table name is written as the schema spells it, since TG_TABLE_NAME would give the server's lower-case folding. An UPDATE is only recorded when the content or the patient column actually differs (IS DISTINCT FROM), so saves that change nothing add no rows. The function returns NULL because it runs AFTER the row is written.

The trace itself is fixed by a function that raises insufficient_privilege. A row-level BEFORE UPDATE OR DELETE trigger and a statement-level BEFORE TRUNCATE trigger both call it, whatever the role. Every function uses CREATE OR REPLACE and every trigger uses DROP IF EXISTS followed by CREATE, so PrepararTraza can run both when the schema is created and when it is migrated from versions below 8. The SQLite side needs its own version, built around a connection function, and the schema needs the trace table and the Trazadas list.

Tests should cover several things. An insert, a real update, a no-op update and a delete on HistoriasClinicas should produce Alta, Modificación, nothing, and Baja, with the right user and station. Updating, deleting or truncating the trace should be refused. The user should still be recorded after Reconectar. PorQueNoCifra should map each libpq message and return empty for unrelated errors. A preset PGSSLMODE should be left untouched.